Two wallet endpoint files each keep their own private copy of the code that turns a typed amount into whole cents and a stored balance into rounded cents. The copies can drift apart. One shared definition is wanted so that top-ups and withdrawals validate and round amounts the same way everywhere.

Today the older wallet endpoints and the wallet pay endpoints each define `parseCents` and `centsOf` in their own file-local scope. The logic is nearly identical; only the loop form and the type of the decimals counter differ. `parseCents` accepts digits with at most one dot and at most two decimals, scales a single decimal by ten, and rejects empty input, input longer than 15 characters, signs and dot-only text. `centsOf` rounds half away from zero. Keeping two copies invites a fix to one and not the other. I'm moving both onto `DemoState` as statics, next to `money`. That class already formats money for the pages, so it is the natural home, and it keeps the functions free of instance state. `parseCents` goes into the source file, which needs `<cctype>` for `isdigit`. `centsOf` is a one-liner, so it stays inline in the header. Every caller gets the `DemoState::` prefix.

Tests should pin down the current behaviour. "12", "12.5" and "12.50" should give 1200, 1250 and 1250. "1.234", "-1", "." and "" should be rejected. "5." should parse as 500. `centsOf` should round values such as 0.005 as it does now.